Rebuilding the full-text search table makes a full copy of every token/message pair from the index before inserting any rows. On large mailboxes this doubles memory use and adds time for no benefit. The rebuild should write the pairs straight into the table and still stop on the first insert error.

Right now rebuildSearchIndex builds a FullTextSearchIndex, then calls index.entries() to get a std::vector<SearchTokenEntry>. It loops over that vector, binding each token and messageID into a cached INSERT inside a transaction. On the first failed run it returns the error. The vector is pure overhead, because the index already holds the pairs and the statement only needs string views for the length of one bind and run. I want the index to hand out the pairs through a callback with std::string_view token and messageID, where the callback returns whether to keep going. I keep the last Result in a local outcome, return outcome.ok() so the walk stops on the first failure, and return outcome from the transaction lambda. If there are no pairs, outcome stays default-constructed, and that has to mean success.

forEachEntry still has to be added to the index. It must stop as soon as the callback returns false, and the views it passes must stay valid until the callback returns. The benchmark reads entries() for its bare loop, so I move that call after the build timing, so the build figure no longer counts the copy. A test should check three things: the table rows match entries() exactly, an empty index leaves an empty table, and a failing insert returns the error and the transaction rolls back.